When the freeform design runs in a directory where none of its output files can be written, the window still shows "ok: work done". That tells the user the design succeeded when nothing was saved. The closing box should say that nothing was written and name each file that kept its old contents.

The test freeformWhereNothingCanBeWritten sets up a directory where neither file can be written and clicks pushButton. It captures the modal box as its window title plus its text, and at present expects exactly "ok: work done", then one workdonesignal. That expectation hides the failure. The output files are now written through an all-or-nothing file set, so a write failure leaves the old files in place and should be reported, not papered over. The box needs a title that signals the failure and text that lists every file not replaced, so the user knows which contents are stale.

I keep the signal count at 1 so the run still finishes the way it used to. I don't pin the whole message, because the middle probably carries a system error string that varies. The test checks only the prefix "not written: " and the suffix "Not replaced: output.txt, outputall.txt, design.json.". It prints the box on failure so a mismatch is easy to read.